The property pages declare their handlers as returning bool but still return the Windows TRUE/FALSE macros, so the code is inconsistent and quietly converts int values. The protocol page also repeats the same range-check loop in two places. I want these pages to return real booleans and to share one range-validation path, so every caller checks fields the same way and the code is easier to maintain.

In the protocol page, StoreToDeviceData, ShowValues and ReadValues are bool functions that return TRUE and FALSE. These convert correctly, but it is untidy and it makes the bool signature look like BOOL. The SD card, network and Orbis pages have the same pattern, so I am cleaning them up together. NotifySettingsChanged(TRUE) stays as it is, because its parameter is probably a BOOL and not a return value. Behaviour must not change. Each early return still has to return false when the device block is missing, when validation fails, or when GenStrToNumber throws while parsing the HTTP port.

The range loop appears twice. ValidateAll stops at the first CheckRange that fails. OnPortChanged runs every check and ignores the results, so every out-of-range field gets flagged. I want both to call one CheckRanges over m_codec.RangeChecks() instead of keeping two copies of the loop. I still need to confirm what the helper does. If it checks every range and returns false when any fails, ValidateAll will now flag all the bad fields and not just the first one. That seems better, but it is a change I should mean to make. A test should check three things: StoreToDeviceData returns false for an out-of-range port, it returns true for a valid one, and editing the port still marks every out-of-range field.